Writing a whole message to a descriptor is done in two places: a helper for the standard streams and a private loop inside the file writer. The program should have one shared routine for this, used by the stderr error paths and file writing alike.

When the window module cannot be loaded, runWindowedMode prints "tovana-mervo: the setup window cannot be loaded: " plus the loader's error to stderr through writeMessage. Other modes, the window's Qt message handler and the canary mode call it the same way. Separately, the file writer's WritableFile::writeAll has its own loop: it retries on EINTR, returns false when write reports zero or an error, and advances past partial writes. Two routines doing the same job can drift apart, so I want that loop in a shared base header that every caller includes.

At this call site, the call becomes the shared routine with STDERR_FILENO and the same concatenated text. The temporary std::string lives until the end of the full expression, so passing it as a view works. The result is ignored here, as it is at the other stderr sites. WritableFile::writeAll delegates to the global one, qualified with :: so it does not call itself. Whether standard_streams.h still has any users needs a look before I remove it. Tests should cover short writes, EINTR retry, an empty input, and false on a failing descriptor.